The asynchronous plan commands, execute and copy, still answer that plans are missing instead of running through the plans library. They should do real work now. There should also be a way for tests to make a command's task fail, to show that the failure becomes that command's own error text and later calls still answer.

Today CommandServices holds the plan operations as a raw PlanOperations pointer, and nothing lets a test step into an asynchronous command's task. execute_plan checks its arguments, the review, the library and demo mode, then drops the digest and returns plans_missing. To wire it up, the command has to call prepare_execution, hand back the gate's refusal unchanged, and then call run_removal inside the pool task. A raw pointer gives no clear owner once commands run on pool tasks that can outlive the caller's stack. So I am making plans a std::shared_ptr. A null value still means plan commands refuse and scans skip the recovery gate.

For the failure path, I am adding a before_long_work std::function to the services. It gets the command's name and runs right before the long work. The program leaves it empty, so the call site has to do nothing when it is unset. The same hook goes into promote_group, promote_all and the copy path. Tests should confirm three things: the gate refusal comes back unchanged, a throw from the hook turns into that command's failure text, and later calls still answer.